A score with an absurdly slow tempo, such as "tempo 0.01", parses without complaint. It then yields a loop lasting far longer than anyone would intend. That is almost certainly a typo. Such scores should be rejected with a clear error saying the loop would run past ten minutes.

ParseScore builds up the score in its parsing state, and when the text ends it checks only one thing: that no pattern is left open. It then returns state.score. Nothing looks at how long the resulting loop actually lasts. A tiny tempo value or a huge step count goes straight through and produces a loop that plays for hours. I want one check at the very end, after the unclosed-pattern check. At that point the tempo and the step count are both final. The loop's length is Steps() times SecondsPerStep(), and I compare that against a named constant of 600 seconds.

Checking inside the tempo directive would be the wrong place. The step count may still grow after the tempo is set, and a slow tempo on a short loop can be perfectly fine. The comparison is strictly greater than, so a loop of exactly ten minutes is still accepted. Like the unclosed-pattern fault, this error has no line to name, because it is about the whole score. I'll add a test in FaultsNameTheirLine asserting that "tempo 0.01" gives an error containing "ten minutes".